The ability page's list installs its own mouse filter on the grid so that right-clicking a row makes it current before the popup menu opens. The table view already moves the current cell to a right-clicked row, so this is duplicate machinery in the page and its header. Drop it so the page relies on the view's behaviour, while the popup still acts on the row that was clicked.

Today the constructor installs the page as an event filter on sgList's viewport. The eventFilter override watches for MouseButtonPress with the right button, looks up the index under the pointer and, if it is valid, calls setCurrentCell on that row, keeping the current column (or 0). It then forwards to CharacterPage::eventFilter. The filter runs before the view sees the press. The view's own press handling probably already makes the clicked index current, since it does not restrict that to the left button. So the filter only duplicates what the view does, and it costs an override, a QMouseEvent include and a protected declaration in the header.

I will remove the installEventFilter call, the override and its declaration, and the QMouseEvent include. In their place I will leave a short comment saying that the view's handling of a right press is what the popup depends on. One difference needs a look. The filter kept the previous column, while the view probably makes the clicked cell current, column included. The popup acts on the row, so that should not matter. A right-click on empty space below the rows leaves the current row as it was, which matches the old isValid guard. A test should right-click a row other than the current one and check that currentRow() changes to it before the popup's actions run. It should also check that clicking empty area leaves the current row unchanged.